The program editor has no undo or redo. A slip such as a wrong time or date, an unwanted program number, a deleted program, a program added by mistake or a bad change to the project properties cannot be taken back, except by hand or by reloading the file. Users want undo and redo across these edits, with step names shown in the current interface language.

The main window constructor wires the program panel: the refresh button, and the popup menu that picks a program's number. TranslateMainWindow then sets the Edit menu texts for Cut, Copy and Paste in the chosen language, and nothing keeps any record of past edits. The plan is a project history, probably built on QUndoCommand, owned by the window and created in the constructor through a buildUndo call next to the rest of the panel wiring. Each step should take its name from the current language, so TranslateMainWindow has to pass the language on to the history, just as it does for the other Edit menu entries.

The steps find programs by their position in the list. Anything that rebuilds that list wholesale must clear the history: a new project, and a CSV import that replaces the programs. Deleting a program records the program before it goes. Adding a program records it after its row exists. A properties change records the group both before and after the dialog's values are copied in. Tests should check that undo followed by redo restores each kind of step, that time or date edits made key by key merge into one step, and that the Edit menu texts follow a change of language.